Each marker's pass over the phenotype lanes still sums every block's phenotypes from scratch. Those sums depend only on which individuals are usable, and long runs of markers share the same usable set. The pass also re-checks every phenotype against the missing value on every marker. The per-marker scan should stop redoing work that cannot change between markers with the same usable individuals. The result files must stay bit for bit what they are now, because downstream results depend on the exact summation order.

Today `prepareLanes` lays out each block's phenotypes in `lanes.y` (blocks × phenolength × kTraitLanes) and points each `TraitLanes` at its slice. `fillTraitLanes` keeps the missing value in the block, so the passes compare against it for every individual of every marker. On each group's first member, `accumulateLaneGroup` takes a bool `pack` and computes all the per-trait sums, including the phenotype sum sy. The sums of squares about the means are already cached per block: `sstot` and `sstotSet` record which set number the values belong to, and `noteUnusableSet` bumps `lanes.set` only when the list of unusable individuals changes. The sy term has exactly the same dependence, on the used individuals and the fixed phenotypes, yet it is recomputed every marker.

I want to cache sy the way sstot is cached. I'll add `lanes.sy` and `lanes.sySet` next to the sstot pair, sized and reset the same way in `prepareLanes`. The kernel call then takes a small options struct, `LaneExtras`, instead of the bool. It carries whether to take sy and whether to take the info-score sums (the old `pack`). The sy flag is on only when some block in the group is not current for `lanes.set`. When it is off, the kernel leaves `groupSums[g].sy` untouched, so the cached values have to be written into `groupSums` before `fitLine` reads them. That means the sync goes right after the kernel call and before the fits loop. The order matters.

The sstot code already has an inline "all current? copy in, else copy out and stamp" loop. Writing a second copy of it invites drift, so I'll factor it into `groupCurrent(sets, start, size)` and a templated `syncCache` that takes a lambda for where member g's sums live. Both sy and sstot then go through it. I'll use the group-level decision for both: if any member is stale, the whole group computes fresh and every member's cache is stamped. A partially current group never mixes cached and fresh values for one member. Reused values are bit-identical because they came from the same individuals, in the same order, with the same inputs.

The mask work lives in the lane kernel. Blocks now store the present mask beside the values as doubles and as floats, with a missing phenotype stored as +0.0. That lets the passes load a mask instead of comparing each time, and it lets `notEqual` and the shuffle to float masks go away. The room a block needs grows, so the caller asks `traitLanesRoom(phenolength)` for the size and hands the base pointer to `fillTraitLanes`, which now takes the room and sets up the block's `y`, `mask` and `maskF` itself. `prepareLanes` stores this in `lanes.room` instead of `lanes.y`. Since `prepareLanes` resets `sySet` to -1, a phenotype change invalidates the sy cache along with sstot.

Edge cases: the last group may be short, and `groupSize` already bounds every loop. A trait with no phenotypes gives sy of zero, which caches fine. Negative-zero and NaN phenotypes must still produce the scalar sums bit for bit. The +0.0 storage is the point to watch there, since a missing term must contribute exactly +0.0. Unusable lists given out of order must still map to the same set.

The kernel test should keep comparing lanes against the scalar `accumulateTrait`, `rSquared` sums and `infoScore`. It should also pin down the new contract: a group call with sy off must leave sy as it finds it. I'll prefill the group's sy from the lone block's pass, reversed for the reversed-trait block, and expect the same results. Judging by the test, the kernel calls no longer take a lane-code argument, so the loop over instruction sets goes.